The block clock that reports (order, row) positions and times follows only Fxx, Bxx, Dxx and EEx, so a song that uses pattern loops (E6x) or any other position-moving command is reported wrongly. I want the clock's positions to match exactly what the player plays.

Right now SongClock keeps its own model of the song's position. It walks the patterns itself, following only Fxx, Bxx, Dxx and EEx, and it has a FramesPerTick helper that copies the player's 80-bit frames-per-tick arithmetic. The header admits the song uses no E6x, so this only holds for that one song. Any new command or difference in flow handling makes the clock and the player disagree. I could add E6x to the model, but that means keeping two copies of the position logic. I'd rather run the player's own engine over the patterns and keep only the block bookkeeping: 884-frame blocks at 44,100 Hz, truncated milliseconds per piece between tick boundaries, and the order and row at each block's end.

Running the engine without an output device means its globals have to live with the engine and mixer. So sampleRate moves to the mixer file, and emptySample and emptyInstrument move next to channels. The public FramesPerTick declaration goes. Its remaining callers still need a look, because the engine probably computes tick length itself. A test should play a module with an E6x loop and check that the clock records the repeated rows. It should also confirm that collection stops once the time passes limitMs.